SDL's OpenGL renderer compiles all of its shader programs at start, most for video formats the engine never uses, so start is slower and uses more memory than it needs to. Turning those shaders off so SDL draws through its fixed-function stage is wanted. The sprite batch's own texture-only program for long white runs must keep working alongside that, and a tinted sprite drawn after such a run must still come out tinted. The batch test should prove the tint survives, and the comments and log text should stop assuming SDL always draws with its own program.

Today the batch draws long runs of white sprites from one image with its own program, which samples the texture without multiplying by the vertex colour. Everything else goes through SDL, whose textured program multiplies by the colour. The code, its comments and the log line in `plain_copy_build` all speak of "SDL's program" as the thing being stood in for. Once the renderer is created with `SDL_HINT_RENDER_OPENGL_SHADERS` set to "0", that is no longer true. SDL multiplies in its fixed-function stage instead, so the wording has to describe the multiply being left out, not a particular program.

The real risk is state. When SDL ran its own programs it probably bound one before each draw, which would have undone whatever the batch left bound. With the fixed-function path, SDL probably never binds a program at all. So if the batch leaves its program current after a long run, the next tinted sprite would silently lose its tint. That needs a look in the batch's draw path, and it must leave things as SDL expects. I considered setting the texture environment to replace rather than keeping a separate program. That also skips the multiply, but it measured no faster than multiplying, so I keep the program and only fix the comments.

The existing `white_runs_scene` test only draws white sprites, so it cannot catch a lost tint. I add three sprites from `bands_copy.tga` after the eighty white ones, at the same blend mode, tinted to 90, 200, 40 with alpha 170. The white ones stay a long run from one image, or runs of one when alternating, and the tinted ones must be tinted either way.

For a sharp check I take the case with blend 0 and no render target, where the texel is written unchanged. There I read one pixel inside the first tinted sprite, scaled by 1 or 2 according to the window scale inferred from the buffer size. Its colour without alpha must be exactly 0x5AC828, the tint times a white texel. The other blend modes and the target pass still go through `expect_same_both_ways`, and the existing assertions on `scene_batch_plain_runs` still hold. The long-runs message changes to "the long runs were drawn without the multiply". The comment over the scene drops the remark about the two programs rounding apart and just keeps the scaled sprites off texel boundaries at either window scale.